Error boxes are produced in several inconsistent ways. The board-link code carries a main-window error-box helper. Other windows build their boxes by hand with MsgBox and the text formatters. The board-link interface also holds a serial wait helper that has nothing to do with the link. Every window should show its error boxes the same way, and the board-link interface should cover only the link.

Today the board-link interface declares ShowMenuError. It takes any std::exception, turns a non-ZrError into ZrError(51, what), and shows MenuErrorText in a box captioned "ZR4configure". The same interface also declares AwaitPieceStartingWith, which polls mscFPGALoad input in kSliceMs (50 ms) sleeps. Meanwhile frmSeqEditor, frmVideoAction and frmCalibrate call UI().MsgBox with MenuErrorText or PageErrorText and no caption, and the wizard keeps its own private ShowPageError.

I'll take the error-box helper and the await helper out of the board-link code. Error boxes move to a shared platform header, so pages call ShowMenuError or ShowPageError. The download menus, which catch std::exception, call ShowProgramError, which should keep the error-51 wrapping and the caption. The busy-pointer pieces move out of the wizard in the same spirit. AwaitPieceStartingWith probably has no callers left, or lives elsewhere now, and that still needs a look. Tests should pin down that a plain std::exception from a download still gives error number 51 with the same caption, and that the page and menu box texts stay the same.